When a connected port loses its device and the reconnect setting is on, the port now waits for the device to come back. Its box on the interface page gives no clear sign of this beyond the status strip. The user cannot tell a healthy connection from one that is only waiting. The box should show a readable "waiting for device" note, in the current language, at the right end of its description line. The note should stay visible even when the description is a long stable device name. It should go away once the connection ends or the status is hidden.

Right now TPortBox shows an icon, a title, a description, the filter text and a TPortStatusStrip. ShowPortStatus only updates the strip from the port's Mark(), and hides it when the port is missing or the mark is Hidden. The ports already report a Waiting mark, and the header comment now says a waiting port gets a yellow strip. Nothing in the box spells out in words what that yellow means. Descriptions can be long by-id names, and in resizeEvent the Description label is sized to at least its size hint, so it can run under where the note has to go.

I'll add a separate QLabel, WaitText, instead of appending words to the description. Changing the description text would mix a transient state into the port's identity, and I'd have to restore it afterwards. The new label sits at a fixed y of 30 and ends just left of the status strip. Its x is width() - StatusWidth - its own width. It fills its background so it covers the end of a long description cleanly. That background has to match the box colour, which changes with SetMarkedLook, so the palette must be refreshed there too. PlaceWaitText handles colour, size and position in one place. It is called from LangUpdate (the text changes length with language), resizeEvent, SetMarkedLook and ShowPortStatus. The label must also be transparent for mouse events like the others, so clicks on the box still mark it.

ShowPortStatus decides visibility before its early return, so a missing port hides the note too. When the note is shown, it is raised above the description. HideStatus hides the note along with the strip. The text goes through PXText with the key "uinterfacesheet.swaitingfordevice", so a language switch updates it.

Tests should pin down that the note appears while the port waits, reads "waiting for device", and disappears when the connection ends. The ports' side, such as the UDP port clearing its Mark on Disconnect, lives elsewhere and needs its own tests.